After several wrong maintenance codes the password dialog makes the user wait before the next check, but that wait only lives in memory. Restarting the program clears it. The wait should carry across runs and resume where it stood.

Today `NoteCodeCheck` counts wrong codes in `CProgramWide::nWrongCodes` and sets `nCodeRetryTick`, a `GetTickCount64` deadline. Both vanish when the program exits, so a fresh run starts at zero. Tick counts mean nothing across reboots. So I keep only the wrong-code count and the wall-clock time of the last wrong code, in milliseconds since 1970, in the user's profile. I never keep the code itself. On load I turn the remaining time back into a tick deadline.

The remaining-time helper takes the count's wait from `WrongCodeWaitMs` and subtracts the time since the last wrong code, stopping at zero. If the clock now reads earlier than that time, it returns the count's whole wait, so setting the clock back never lengthens the wait. The helper that takes in the stored values does so only when the stored count is higher than what the program already knows, so it never lowers a live count. It logs when a wait is still running.

The profile writes under "SEC"/"WrongCodes", and the dialog calling this on open, still need wiring. A right code must clear the stored count.

The test restarts the program, expects OK to stay disabled with the count at 3, and expects a right code to clear the profile. It also checks the arithmetic edges: a clock set back, a count of `UINT32_MAX`, and `INT64_MAX` for the current time.